When the UI thread asks the auction file for its name, or whether a save was refused, it can stall while another thread holds the file's gate. It may also get an empty name back. The window should never freeze for a simple look at the name. Busy handling on the UI thread should be bounded and should say plainly what happened.

Today, every method of the auction file takes the gate pass before it touches the name or any related member. The header comment says a method that fails to get its pass answers kAuctionFileBusy: 0 for a count, an empty name, a refused save, or the name left as it was. A pass fails only when the program ends while another thread holds the gate. So a UI-side GetFileName waits for as long as a save or a load holds the gate. If it loses, it shows an empty name. I plan to give the UI thread only the window's bounded wait for its pass. I will also keep a copy of the name that needs no gate, so that GetFileName and IsSaveRefused read it directly and never wait. I chose a copy over a shorter wait on the gate because even a bounded wait still blocks the view for a plain read, and a timeout would bring back the empty-name answer.

The edge case is keeping the copy in step. Wherever the guarded name changes, the copy has to change too. A refused save or a failed Save As must leave both as they were. The comment then no longer promises an empty name or a zero count on busy. The tests should pin down two things. First, a first-run load waits past both the window's wait and one of the gate's waits, and still loads. Second, a Save As into a missing folder gives exactly one message naming the target file and the reason, keeps the old file name, and creates no file.